The field on a script `Action` that points at its grammar line in the vocabulary is called `spec`. In `resolve` it sits beside a local `spec`, and beside helpers like `action_spec` and `find_spec`, so the code reads as if it juggles several kinds of "spec" when there is only one vocabulary entry per action. I want the field, and the local that holds what it points at, renamed to say plainly that they refer to a vocabulary entry. Behaviour must not change: parsing, describing and resolving actions should work exactly as they do now.

Every `Action` holds one pointer into the vocabulary, of type `const ActionSpec *`, named `spec`. `LineParser::parse` fills it from `find_spec()` and then splits the fields of the line it points at. `make` sets it from `action_spec(word)`. `Action::word()` returns its word, or "" when it is null. `describe` returns "?" for a null pointer and otherwise walks its fields. `resolve` binds `const ActionSpec &spec`, falling back to `kVocabulary.front()` for a null pointer, and reads `needs`, `fields` and `inputs` from it.

Nothing here is broken. The trouble is reading it. In `resolve`, `a.spec` and the local `spec` share a name but are a pointer and a reference. Around them sit `find_spec`, `action_spec` and the `ActionSpec` type. A reader can't easily tell the struct field from the type or the lookup helpers. The field is really "the entry of the vocabulary this line uses", and the name should say so.

I could rename only the local in `resolve`, but that leaves the field reading as vague as before. I could rename the `ActionSpec` type and the two lookup helpers instead, but that touches far more code for no gain. A spec type describing each vocabulary line is a fair name. So I rename the struct field to `entry`, the same way, at every use in this file. I also rename the local in `resolve` to `entry`, so field and local match. `ActionSpec`, `find_spec`, `action_spec` and `kVocabulary` keep their names. The header's comment on `Action` needs no edit, since it talks of "an action of the vocabulary".

Since this is a pure rename, the logic must stay as it is. The null checks stay where they are. The `kVocabulary.front()` fallback stays. The `[STEPS]` and `X2` field lookups stay. So do the `std::max(a.number, 1)` move count for two-point actions and the `needs` place checks. The field moves from `spec` to `entry` in the struct declaration in the header. Any other code that reads `.spec` on an `Action` will stop compiling, probably tests and whatever runs scripts. I still need to find and update those, and the compiler will point me to each one.

For tests, the existing ones for parsing, `describe` and `resolve` should pass unchanged once they use the new field name. That is the main evidence nothing moved. One small test is still worth pinning down: a default `Action` has a null `entry`, `word()` gives "", and `describe` gives "?". A second should check that an action built with `Action::press` has `entry` pointing at the "press" vocabulary line. Together these cover a null field and the path through `make` that sets it.